Two benchmarks each keep their own private copy of the code that reads this process's resident memory and its peak from /proc and resets the peak. One is the chart/plot benchmark and the other is the spreadsheet export benchmark. They also each keep the same KiB-per-MiB constant. The copies are identical today but can drift apart, and any fix has to be made twice. The memory measurement should live in one place that both benchmarks, and any future ones, use. The figures they print and the counters they report must stay exactly as they are.

Right now the chart benchmark defines statusMiB, which opens /proc/self/status and scans for a line starting with the given key ("VmRSS:" or "VmHWM:"). It takes the first number after the key, divides it by kKiBPerMiB, and returns 0 if the file cannot be opened or the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. addedBy uses both to measure what opening a chart adds, in steady state and at peak, and memory() uses kKiBPerMiB to turn the store's byte count into MiB. The export benchmark holds a character-for-character copy of the same two functions and the constant. BM_ExportXlsx uses them the same way, and also uses the constant for its file_MB counter.

I want to pull these into a small shared header, process_memory.h, under a process_memory namespace. It will hold statusMiB, resetPeak and kKiBPerMiB, and both benchmarks will include it. The namespace keeps the short, generic names from clashing with anything in the benchmarks' anonymous namespaces. Keeping the existing names means the call sites only gain a qualifier. I am not touching the measurement logic while moving it. The exact behaviour stays the same: the prefix match, the first space-separated token after trimming, the silent 0 on failure, and the write that must return exactly one byte. A behaviour change would mix into a refactor and alter reported numbers. Where the header sits and how the benchmark targets find it in their include paths still needs checking in the build files.

The edge cases stay as they are today. On a system without /proc, statusMiB returns 0 and resetPeak returns false. addedBy then reports a peak of 0, and BM_ExportXlsx skips updating peakAddedMiB, but peakTotalMiB still gets whatever statusMiB returns. The functions depend on QFile, so the header has to pull in QFile itself. The chart benchmark no longer uses QFile directly and can drop its include. The export benchmark probably still needs QFileInfo for file_MB, so I leave its other includes for a look. Since the functions will be defined in a header, they need to be inline to avoid duplicate symbols if it is ever included from two translation units in one binary.

For testing, the point is that output is unchanged. Both benchmarks should build and print the same memory lines, and report the same peak_added_MiB and file_MB counters as before. A small unit check on the helper would also be worth having. It would confirm that statusMiB("VmRSS:") is positive on Linux and that an unknown key gives 0.